When a manifest ("minuta") is looked up, the info log line includes the code exactly as the user typed it. A code containing line breaks or quotes can split or distort that line and produce misleading log output. The code should stay visibly bounded on its single log line.

Right now `TZurazEdidivuTransferencia::Consultar` ends by logging "Minuta %1 consultada: ..." with `codigoMinuta` substituted verbatim, followed by the ressuprimento count and the processed count. The code comes from user input, so a stray newline or carriage return carries straight into the log. The rest of the message would then land on what looks like a separate entry, and nothing marks where the code starts or ends.

I'll pass the code through `EscaparTextoJson`, which the project already has, rather than write a new stripping routine. That escapes control characters and quotes in a consistent, reversible way. I'll also wrap the value in double quotes so leading or trailing whitespace and empty codes are visible. The counts are integers and need no treatment. A test should probably log a code containing a newline and a quote, then check that the captured log line is one line with the escaped, quoted value. An ordinary code like "0000000000024" should still appear unchanged inside the quotes.